When the walk over a shelf data file resumes after a parse fault inside deeply nested categories, it rebuilds every open category level before reading on. A file with hostile nesting depth makes each fault costly. Resuming should never go deeper than the deepest category level the reader actually keeps.

In Walk::run, after a fault the walk picks where to resume. A category resumes at the top, so open is cleared. An item resumes inside the category it stood in, so open is either kept or seeded with the enclosing element. The prefix is then built from "<Root>" plus one opening tag per entry in open. Nothing caps open's size. A deeply nested file therefore produces a long prefix that is re-parsed on every fault, and that cost grows with however deep the file goes.

The rest of the reader already folds every category below the deepest allowed level into the one at that level. Resuming deeper than that level gains nothing, so I truncate open to CategoryDepthLimit::deepestLevel right after it is chosen. This reuses the existing limit, which I take from CategoryDepthLimit.h, rather than inventing a separate cap here. The resize keeps the outer levels, so items still land in the correct category. A test should fault an item nested beyond that level and check two things: it is filed under the deepest category, and the resume prefix stays bounded.